On window managers that keep the focus where the user last clicked, the main window can appear without ever being activated. Today the remembered layer is restored only on the first activation, so such a window keeps the placeholder globe and never shows the layer, title or legend the user left. The window should restore the remembered layer once it is actually on screen, whether or not it gets the focus. Separately, a refused settings save should stay visible on the status line alongside whatever else the line says, until a later save succeeds.

Right now `FormActivate` does all of the first-time work when `FirstActivate` is set. It updates day/night, aligns the climate sphere's Y rotation with the Earth's, and calls `RestoreLayer(LayerState.FirstActivation(StoredSphere()))`. The constructor already notes that the window draws before that first activation chooses the layer. If the window manager shows the window but never activates it, that restore never runs and the globe stays at its interim state.

I want a second trigger that does not depend on focus. The first `frameSwapped` of `Viewport3D1` tells me a frame is really on screen, which is a firmer signal than a show event. It also fits the ordering the constructor relies on: the first frame uploads the night lights, and no layer draws those before Day/Night. I'll move the first-time body into a `FirstShow` that also ends with `ShowSphere(GetCurrentSphere())`, and guard both paths with the same `FirstActivate` flag so whichever comes first does the work exactly once. The frame handler has to run only once. I'll keep its `QMetaObject::Connection` in a `shared_ptr` captured by the lambda so it can disconnect itself on the first call. If activation wins, the lambda later finds the flag cleared and does nothing. If the frame wins, a later activation only reshows the current sphere.

`RestoreLayer` is uneven today. Image kinds go through `TempsButtonClick`, but kind 5 sets `LayerState.Choose(5)` and calls `ShowSphere(5)` by hand. Restoring should behave as if the user pressed the layer's button, so kind 5 should call `DayNightButtonClick(DayNightButton)`. I still need to check that this click also chooses the layer and shows sphere 5. It hides the drawer as well, which is harmless at startup.

For saving: when the app goes to the background, `HandleAppEvent` overwrites the whole status line with `CannotSaveSettingsMessage`, which drops the title. The status line's text is moving to a single place that puts a refused save on the second line, keyed off `LayerState.SaveRefused()`. So `SaveSettings` should not write text itself. Instead, when `LayerState.Saved` reports a change (probably whether the refusal state flipped, which I should confirm), it calls `ShowStatusAgain`. That redraws the normal title-and-time line, or the last failure text, with or without the refusal. The background case then just calls `SaveSettings()`. I'll also add a comment on `NetHTTPClient1RequestError` and let the formatter rewrap a few long lines and one-line function bodies. None of that changes behaviour.

Edge cases: activation and first frame arriving in either order; a remembered Day/Night layer; a remembered map file changed on disk between creating the forms and showing the window; and the Earth texture already handed to GL by the first frame's restore before a test could see it as decoded. I also need a save refused while an error is on the status line, followed by one that succeeds.

Tests should cover a window shown but never activated. It should end up with the remembered sphere, the matching title and legend, and the cached map on the climate sphere. The startup tests need to separate form creation from showing, since showing alone now restores. "Changed before the first activation" becomes "changed before it is restored". The Earth decode-ahead check should be triggered by showing rather than activating. The first-globe check should accept an Earth texture that is already handed over.